When a finished test is waiting for Log Result and the link has dropped, the operator may run Config > Show System Test, open another survey, or import a plan. Each clears the results area. The test should stay loggable and reappear once the survey is replaced, not be stranded.

The auto-log test for a test that finishes while the survey is replaced writes a plan whose first point is L1, P01, 1200, HM, and whose second is L2, P02, 800, VM. It relies on the finished test being logged against the plan. I want a kept test to come back on view, and be logged, after a plan import only when the plan's first point is the test's own member. The member appears to be size 1000, orientation VM, which is what the new end-to-end case writes for P01. If so, a first point of 1200 HM would no longer stand for the test's member, and this test would be exercising a mismatch it never meant to. So I change the first row to 1000, VM and keep P01 and the second row as they are, so the test still describes a plan built around the test's member.

The new parameterised end-to-end suite should pin down the broader behaviour. For each of Show System Test, Open and Import, with the link down, the state stays waiting for connection and Log Result stays lit. After Open or Import, the Flooded 700 mm result is on view again. Logging then writes one record with the original test time and cycle count under the right ID: T1, X6 or P01. Log Result is dimmed afterwards.